When the slider (lamp) panel opens for the first time, players get no explanation of how it works. The numlock puzzle needs the same. Each puzzle should show its two-page help dialog on first open and remember that it has been shown.

Right now, opening MvSliderPanel resets the cursor, centres the panel at kPanelX/kPanelY, wakes the sliders and puts the close button to sleep. Nothing tells the player what the lamps mean. The test can already see host calls and the profile, so it can check for a dialog call and a profile flag. On open, I want the panel to ask the host for a single dialog built from MV_HELP_LAMP_01 and MV_HELP_LAMP_02 joined with "|". That is one dialog call with two pages, not two separate dialogs. The panel should also set SliderPanelHelpShown to 1 in the profile.

Keeping the flag in the profile means it persists. The help shows once per player, not every time the panel opens. The numlock puzzle gets the same treatment with its own key, NumlockHelpShown, and its own strings, so both behave the same way. The opening test should check three things: exactly one "dialog" call, its exact text, and that the flag is set. A second open with the flag already set should probably show no dialog. That test is worth adding.